Filling short pixel rows of 32-bit values is slower than it should be on x86-64 builds where wchar_t is 16 bits. Every fill, even a handful of pixels, goes through the string-store instruction, and its startup cost dominates narrow rows. Short rows should fill faster while wide rows keep their current speed.

Today FillPixels uses std::wmemset when wchar_t can hold a uint32_t. Otherwise, on x86-64 with GCC-style inline asm, it issues "rep stosl" for every length. The existing comment says the string store is about twice as fast as a vectorised loop on wide rows, so I keep it for those. But rep stos has a fixed startup cost that plain stores don't, and on short rows that overhead is most of the time. So when __SSE2__ is available and n is between 4 and 512, I broadcast the value with _mm_set1_epi32 and write unaligned 16-byte stores. The main loop is unrolled four times, then single 16-byte stores, and the return skips the asm path.

I don't want a scalar tail. Because n is at least 4, a leftover of 1 to 3 pixels can be covered by one overlapping store ending exactly at p + n. That store rewrites a few pixels that already hold the same value, which is harmless. The lower bound of 4 keeps that last store inside the buffer. Rows under 4 pixels, and rows over 512, stay on rep stosl. The 512 cutoff is a guess at the crossover and probably needs tuning. A test should fill every n from 0 to a little past 512 inside a guarded buffer. It should check that every pixel gets the value and that the bytes just before and after the row are untouched, especially for n not a multiple of 4 and at n = 4, 512 and 513.